Quirra cannot read ELF files today. Firmware built by toolchains usually comes as ELF, so it has to be converted to Intel HEX, S-records or binary before it can be loaded into the Buffer. ELF should be a readable image format on the command line and in the load dialog. It should be named properly in messages, and saving as ELF must be refused with a clear explanation.

This file maps an ImageFormat to a display name (FormatName) and a short key (FormatKey), and it builds the warning that LoadImage gives when a file's detected content differs from the format that --format asks for. Each switch lists IntelHex, SRecord and Binary. An unknown value falls through to "binary" or "bin". The warning's article phrase assumes any non-hex content is "an S-record". Once ImageFormat gains Elf, all three would call an ELF file binary or S-record, so each needs its own branch: "ELF", "elf", and "an ELF". The "elf" key is probably what --format matches against, so it needs a look for consistency with whatever parsing uses FormatKey.

The real loading lives elsewhere. The format layer dispatches Elf to a new loader. SaveProblem refuses writing ELF, and SaveImage lets that case fall through to binary only as an unreachable path. The load dialog gains an ELF option that is hidden when saving. Tests should check that FormatName and FormatKey return "ELF"/"elf", and that an ELF file loaded with --format hex or srec warns with "an ELF".